The simulated meter cable hands over a report only when the reader asks for one, so a slow reader never misses anything. A real cable behaves differently: it keeps producing reports at its poll rate, the host buffers only a limited number, and a reader that falls too far behind loses reports. Because of this, the simulator cannot show how the program copes with a reader that lags during a download. I want the simulated cable to buffer reports the way a real one does, with a bounded backlog for each reader, and to drop reports beyond that backlog.

Today the fixture's runUntil loops while cable.nextReportUs() is at or before the deadline. On each pass it sets now to that time and calls takeReport, so time jumps straight to each report and the cable never gets ahead of the reader. The simulated HID handle's waitRead uses the same pull model: it checks nextReportUs and takes a report once the clock passes it. The cause of the gap is that model itself. Reports exist only when someone asks, so there is nothing to overflow.

I'll turn it into a push model. SimCable::runUntil(now, queues) advances the cable to a time and appends every report it produces to each queue in a list. Each SimCable::ReportQueue has a fixed kCapacity and counts what it drops. I could have kept nextReportUs and worked out how many polls a reader missed, but a separate queue per read handle fits better. Several handles can be open on one cable, and each needs its own backlog, its own losses, and a start time of when it was opened. In the platform, a read handle runs the cable up to the current time before it registers its queue, so it only sees reports from its own opening onward. It removes the queue in its destructor. Writes and setFeature also run the cable up to now first, so reports from before a command are produced under the cable's old state. Handles opened without read access no longer pull reports in waitRead.

In the fixture, send() must likewise bring the cable up to now before writing, for the same ordering reason. The reader loop now wakes on multiples of readEveryUs, starting from the next multiple after now. At each wake it runs the cable and drains the whole queue through FrameBuilder. It checks the 0xF0 marker, requires the count nibble to be at most 7, and counts reports and empty ones. At the end it leaves now at the deadline. The default interval is SimCable::kPollUs, so existing tests still read at the poll rate.

The boundary needs care. A reader keeps up exactly when readEveryUs is at most kCapacity times kPollUs, so the condition is <= and not <. The platform test's two seconds being 200 polls suggests a 10 ms poll, and with 64 slots that puts the limit at 640 ms. Parameters of 20, 35, 640 and 650 ms therefore cover comfortable readers, the exact edge, and just past it. The read-thread tests also need loosening. The reader thread may now read a report ahead and lose it when the handler fails or stops the reader, so those tests should not count on a fixed queued remainder.

The new test should pin down that a reader within capacity sees no drops and gets all 100 frames. The last frame should carry "99", and the meter should receive 0x5A, 0x00, 0x07, 0x02. A slower reader should show drops and get fewer than 100 frames. On the platform side, a test should confirm that an unread handle holds exactly 64 silent reports, and that the next report then arrives with the following poll.